In the purse game, the "purse-pay" trace always reports the amount paid as equal to the price. When change is given back, the trace hides what the player actually laid down. The "paid" field should record the sum the player actually put down, so traces can be checked against real play.

In judgeStep, once a payment is accepted, the "purse-pay" trace fills both "paid" and "price" from paidPrice. So "paid" only copies the price and never shows the coins the player laid. The laid total is kept in s.paidSum. The change-making loop then runs over the coin tiles and probably changes that state while it hands back coins, so reading s.paidSum at trace time could give a value after change was given rather than the amount laid. I will capture s.paidSum into a local laidSum right after the cash sound, before the change loop, and use it for "paid". "price" keeps paidPrice.

In the exact-payment case, laidSum should equal paidPrice, so the trace comes out the same there. A test should overpay, for example lay a larger coin for a smaller price. It should then check that the trace has "paid" above "price" and that the change list makes up the difference.